When a vCard holds a kept property that is a BEGIN or END line of an unknown part, or a quoted-printable value, a following continuation line gets joined onto it. Written out and read back, the card can change shape: a BEGIN or END can read as a card boundary, and a quoted-printable value gains text. Kept lines should round-trip faithfully.

Right now TCardReader::Keep stores the line of a property the record does not model and always sets FOpen to ovKept. That lets the next folded line continue it. This is wrong in two cases. A BEGIN or END line of an unknown part, once joined with a continuation, could be read back as the start or end of a card. A quoted-printable value goes on only after a soft line break, so a fold joined onto it becomes part of the value. The writer now puts quoted-printable lines on one line without soft breaks, which makes any such joining a mismatch between reading and writing.

So after storing the line, I read the parsed name from Kept.back(), uppercase it, and set FOpen to ovNone when the name is BEGIN or END, or when the line IsQuotedPrintable. Other kept lines stay ovKept, and FOpenCharset is set as before. Tests should cover three things: a continuation after a kept END or BEGIN does not merge into it; a continuation after a kept quoted-printable line does not merge either; and an ordinary kept line still unfolds as it does today.